The worker thread talks to the power supply over two different paths. When a connect hands it a link, it uses that link. When it gets no link, it falls back to direct per-call COM helpers keyed by port name and baud rate. These two paths track failures and port names differently, and each send, post and exchange has to branch. I want a worker that starts without a link to behave exactly like one that has a serial link, so that failure causes and location names always come from one place.

Today Transact, Post and Exchange in TbaseThread each check Link. If it is missing, they call ComTransact or ComExchange with PortNumberText(ComPortName) and the baud rate as text. Post then works out success by reading LastTransactCause(). Cause() and WhereName() branch the same way, falling back to LastTransactCause() and the raw ComPortName. The result is two sources of truth for failures and port naming that ReportCauseChange has to make sense of. The header comment on Link already describes the no-link case as "to ComPortName at ComBaudRate", which is a serial line in everything but name.

I'd rather not keep patching the fallback branches. Run() already sets up a default PsuDriver when none is given. It can do the same for the link by creating a drivers::SerialLink from ComPortName and std::to_string(ComBaudRate) when Link is null. After that, every I/O method calls Link directly, with no branching. Because this happens at the top of Run(), before any transact, Link is never null on the worker's thread. This assumes nothing calls these methods before Run(), which still needs a check. I also need to confirm that SerialLink handles the port-name formatting that PortNumberText used to do. I need to check what Where() returns, because WhereName() feeds ReportCauseChange and the reported name may change from the bare ComPortName. The header comment should also be reworded to say "the serial line".

Tests should show that a worker with no link set still reaches the port, and that post failures still surface through Cause(). The test globals guard also needs to reset the tick sleeper. The serial path probably sleeps through it, so a stubbed sleeper must not leak between tests.